The Analyser's public members carry terse or scattered names. Reference data sits under `Ref`, and the report's shown and out-of-date flags sit loose on the Analyser as `ReportShown` and `ReportOutOfDate`, apart from the report lists they describe. Elsewhere, `T` and `Loc` are just as cryptic. The engine is being reorganised so these members read clearly: reference data is reached as `Reference`, and the report state lives with the lists. The options dialog and the code that finishes the options step must keep working against the new names, with unchanged behaviour.

In this file the options dialog works with the Analyser's reference data in several places. `InMemory` returns either the graphic-extension list or the session-ID-prefix list from `a.Ref`. `LoadDefaults` rereads the graphics or session-ID file into `a_.Ref` and reindexes it. `accept` reindexes both lists and saves them through `SaveGraphicExtensions` and `SaveSessionIDPrefixes`. `FinishOptions` checks `a.Ref.CountriesLoaded` before it calls `loadCountryData`, and it sets `a.ReportOutOfDate` when country analysis or the raw log view has just been switched on.

The need is a rename across the engine. The Analyser's `Ref` member becomes `Reference`. The loose report flags move into the report lists' state, so `ReportOutOfDate` becomes `Lists.State.OutOfDate` and `ReportShown` becomes `Lists.State.Shown`. Other files go along with this: the main window, the XML report loader (`T` becomes `Tables`, `Loc` becomes `NumberFormat`), tests, and include paths that now sit under engine subfolders. This file only has to follow the new names. I could leave a forwarding alias on the Analyser, but that keeps two names for one thing, so I update the call sites instead.

Nothing in the logic changes. The condition for loading country data, the "became true" tests on `AnalyseCountries` and `ShowRawLog`, and setting `out.ReportOutOfDate` stay as they are. `out.ReportOutOfDate` belongs to the dialog's result struct, not to the Analyser, so it keeps its name. I need to make sure that `InMemory` still hands back a mutable reference into the same object, so edits in the dialog still reach the live reference data. `FinishOptions` must also write the same flag that `MainWindow::ShowUpdate` reads, which is now `Lists.State.OutOfDate`.

Any other users of `Ref`, `ReportShown` or `ReportOutOfDate` still need a look, because the build will flag them. For tests, the existing window tests already check `Lists.State.OutOfDate` and `Reference.CountriesLoaded`. A test on the options path should confirm two things: turning on `AnalyseCountries` with no country data loaded calls the loader and marks the report out of date, and pressing OK saves the edited extension and prefix lists and reindexes them.